The hive registry's lookup index costs too much memory. Each remembered name takes 16 bytes, and every key looked in gets its own separate list. Name lookups should cost about half as much memory and allocate less, while returning exactly the same results as today.

Today each hive keeps an unordered_map from key cell to its own vector of Named entries. Each entry holds a 64-bit hash and a 32-bit cell, so padding makes it 16 bytes. Every key looked in therefore allocates a separate vector. I plan to switch to a 32-bit FNV-1a hash so an entry is 8 bytes. Each hive will keep all subkey runs in one pool and all value runs in another, each with a small map from key cell to its first position and count. Building a run needs a temporary buffer, and I want to reuse it across keys. So HiveRegistry gets a scratch_ vector, and the entry type moves into the header as HiveNamed so that member can name it.

A 32-bit hash collides more often. That is fine because the hash only narrows the candidates, and the names are still compared. Stable sorting keeps equal hashes in the hive's order, so the first match still wins. kMaxIndexedNames stays at 4 * 1024 * 1024; only its comment changes to 8 bytes. How Indexed forgets the pooled index when that limit is passed still needs a look. Tests should cover names whose hashes collide, duplicate-folding names resolving to the first in hive order, and lookups that still work after the index is forgotten.